The content-execution code and its tests live in the namespace `tessora::content_support`. Every use reads as a support helper rather than as the content module it really is. The namespace should become `tessora::content` everywhere, with behaviour unchanged. The XObject execution test also still checks re-entrancy through a running list kept on `state`. It should check the executor itself.

The XObject execution tests open and close `tessora::content_support`. So do the lexer, the resource-key helpers, the hooks and the other tests, and callers spell out `content_support::ContentExecutionSummary`, `FontUse` and `FormXObjectUse`. I am renaming the namespace to `tessora::content`, with no alias left behind, so there is one spelling. That means every opening brace, closing comment, using-declaration and qualified use has to move together: the pipeline and profile tests, the rule tests and the `cs` alias as well. Anything I miss will fail to compile, which makes the build the real check. I should also grep for any remaining `content_support` uses in files I haven't touched yet.

Separately, the set of content being run is moving off the execution state and onto the executor as `executor.running`. It is probably a scoped structure, since the nested test now calls `enter` and keeps the result alive instead of pushing onto a vector. So in `AppearanceStreamsRunAsForms` I will assert `executor.running.size() == 0u` after forms run, rather than `state.running.empty()`. That pins down that nothing stays marked as running once the run unwinds.